Writing a queue line for a time tag far in the future gives a wrong year, because the year overflows. The year should print correctly even near the calendar's limit. Schedule tags beyond the calendar should be reported as expired and dropped, not mis-scheduled.

FormatQueueLine converts the tag with LocalTime and prints tm.tm_year + 1900 with %4d. For a tag in the year 2147483648, tm_year is just under INT_MAX, so adding 1900 in int overflows. That is signed overflow, and at best it prints a garbage or negative year. I can see two fixes. I could clamp or reject huge tags in FormatQueueLine, but that would lose data and change the output for tags that LocalTime itself accepts. The better choice is to cast tm_year to long long before adding 1900 and print it with %4lld. The 64-byte stamp buffer still has room for the longer year.

The loader test should pin this down directly. Formatting tag 67767976233565261 must give "01/01/2147483648 01:01:01 x.txt". That exact text probably depends on the fixture's time zone, so I need to check it. The test should also feed two schedule lines whose tags cannot be represented: year 2147483648, and month 13 with year 2147483647. Both must be logged as "GetSchedule : Expired time tag …" and dropped, and only the untimed a.txt line should be queued. I still need to confirm that the loader's parsing handles those out-of-range dates without overflowing.